When the MIDI setup dialog is cancelled, no MIDI device stays open. The transfer commands still go ahead anyway: Receive, Transmit and the all-data versions, plus the page buttons that do the same work. They lock the editor, start their timers and progress window, and then sit there with nothing to talk through. Nothing tells the user why. Instead, a transfer command with no device should show one message that says no MIDI device is open and points to Options > MIDI Interface Setting. It should then start nothing. A file that goes on to the instrument after loading should be handled the same way.

Right now every transfer entry point checks only TransferRunning() before it locks and starts a timer. That applies to SendBlockCommand, DataSendAllClick, DataRcvAllClick, and ReceiveCommand by way of StartReceive. Whether the Midi object has an open output or input is never checked. So after a cancelled setup dialog, a receive arms its timer and progress window with no port behind it. The user sees a stuck or pointless transfer and no explanation.

I want the device test kept apart from the message. A small const predicate, MidiDevicesOpen(receives), requires the output, and with receives it also requires the input. A send only needs the output, and a receive needs both because it sends a request and listens for the reply. MidiReadyForTransfer(receives) wraps the predicate. It shows a box naming Options > MIDI Interface Setting, using the existing caption and MB_OK flags, and returns false. The user commands call this wrapper. StartReceive uses only the silent predicate, because StartVoiceFetch reaches it after a program change, where the edit has already happened and a box would be noise.

ReceiveCommand has to call the wrapper itself, ahead of StartReceive. Otherwise the silent refusal inside StartReceive would swallow the message. I also put TransferRunning() first in each guard. That way, a click during a running transfer is still ignored quietly rather than raising a "no device" box. In DataSendAllClick and DataRcvAllClick the check must come before the Tag reset and LockTransfer, so a refusal leaves no lock held. The same applies to SendBlockCommand before SendBulkDump. MarkDataChanged in ReceiveCommand must not run on a refusal either.

The file-open path sends the file and expects it back, so it calls MidiReadyForTransfer(true) just before SendSysEx. The success message after it is then skipped when there is no device. The header needs declarations for both functions, and its comment on StartVoiceFetch should mention the silent false without devices. The message text lives as a constant beside the other caption strings.

The tests start by cancelling the setup dialog and asserting the output is closed. Then each receive, send, store and page button should produce exactly one box. That box should contain the text "No MIDI device is open" and the menu path, with MB_OK buttons. There should be no running transfer, no progress window, the lock released, and nothing sent even after time advances. DataChanged should stay zero. The load commands should still replace the buffer and then refuse the transfer. Commands that are not transfers should stay silent.